The plot robustness suite only checks that every data state paints without errors. It never checks whether the painted texts are readable: whether they stay on the page, avoid overprinting each other, and stay clear of panel outlines. I want that checked at the analysis dock's usual sizes. States at the edge of a double's range cannot lay out sensibly, so they should be painted for robustness only.

For the quantum time series plot, the feed list includes "an infinite first time", which calls setSamples with a time axis that starts at infinity. The new layout test walks every state and asserts that text inks are on the page, do not overlap, and sit inside a panel or clear of its outline. A time axis that begins at infinity has nowhere sensible to put its tick labels. They will probably pile up in one spot, so the state can never pass that check. It still earns its place as a robustness case, so it should stay in the list, not be dropped.

I wrap the entry in beyondLegibility<Plot>. This keeps it in the paint-silently sweep and skips it in the layout test. The explicit template argument is needed because the argument is a braced initializer and cannot be deduced. The other entries in this list, including the NaN/infinity values and the values at the double range, stay legible. That means the test will hold those to the layout rules, and whether they pass still needs a look once it runs.